The worker frames that collect routine failures all expose one `fail<N>` call, but N means two different things. On value-style frames such as the one in G11BBF, N is a row in the routine's failure table (0, 1, 2, …). On reference-style frames it is a message code such as 99999. Reading a call site, you cannot tell which kind you are looking at, and a wrong kind of number is easy to slip in unnoticed. Each call should say which meaning it uses. Every routine's error codes and messages must stay exactly as they are.

Today G11BBF builds a `ValueWorkerFrame<kG11bbfFailures>` and reports every problem through `frame.fail<N>(...)`. N runs from 0 to 10, and the arguments are the values shown in the report. The argument checks come first: n below 2, nfac below 1, ldf below n, percnt outside the open interval from 0 to 100, a bad weight letter, a bad type letter, a bad factor level, and maxt smaller than the number of cells. Inside the loops, a weight that fails `qel_weight_valid` and a factor value that puts a row in no cell are reported too. The last check fires when a cell is empty. Each of these indexes a row of the failure table; none of them is an error code.

The same `fail<N>` spelling appears on `RefWorkerFrame` in routines like F02WDF, F04JGF and the reference overload of G01ECF. There N is a message number such as 99999 or 99993, and there is also a `fail_numbered` variant. Because the name is shared, nothing in the call itself shows whether the number is a table row or a message code. G01ECF has both a reference overload and a value overload in one file, so it is easy to copy a call from one into the other.

I want the name to carry the meaning. On value frames the call becomes `fail_row<N>`, and on reference frames `fail_message<N>`, with `fail_message_numbered` replacing `fail_numbered`. I prefer this to adding a comment or a naming convention for the constants. With distinct member names, each frame type only accepts the call that fits it, so a value frame given a message-style call will not compile, and the reverse is also true. I intend to drop the old `fail` name instead of leaving it as an alias. That way any call site I miss shows up as a build error rather than staying ambiguous.

In this file the work is purely a rename: every `fail<N>` becomes `fail_row<N>`, with the same index and the same arguments. The control flow has to stay exactly as it is. Most checks return through the lambda. The empty-cell check does not return: it records row 10 after the counts are finalised, so `icount` is still written. The weight check sits inside both the discrete and the continuous loops and needs renaming in both. Every failure still goes through `frame.finish(*ifail)`.

The sibling files need the same treatment. G11BAF and G01EDF take `fail_row`. F02WDF, F04JGF and the reference G01ECF take `fail_message`. Generic helpers such as `qel_piece_kind` call the frame through a template parameter, so they must keep the `frame.template` prefix in front of the new name. The frame class templates themselves probably need the member functions renamed, and the other routines in the project still need a search for leftover `fail<` uses.

For testing, the build itself checks most of this once the old name is gone. Beyond that, existing failure-path tests for G11BBF should still see the same ifail values and report text for each trigger. That includes small n, a bad percnt, an invalid weight at a given row, and an out-of-range factor level. The empty-cell case should still fill in the counts as well as setting the failure. Equivalent checks on F02WDF and G01ECF would confirm that message codes are unchanged on the reference side.